The Wrenfold console and the instances panel both get their list of connected instances by reaching into a process-wide shared app delegate. Because of that they can't be built, or tested, against any particular core server. Tests have to publish a global delegate and then clear it afterwards. Background fetches also depend on whatever happens to be published when they run. Both pages should instead be handed their source of instances by whoever creates them. A page given no source should simply show no instance. Fetches started on the thread pool must stay valid even if the page or the manager goes away first.

Today `fetchInstances` in the console calls `AppDelegate::shared()`. It returns an empty list when that is null, and otherwise asks `coreServer().getConnectedInstances()` and keeps only the entries whose `clientName` equals `wrenfoldClientName`. `InstancesPanelViewController::refresh` does the same without the filter. Both run this on the global thread pool. The console guards its callback with a weak `alive_` token, and the panel uses a `QPointer`. The tests call `AppDelegate::setShared(&delegate)` and later `setShared(nullptr)`. The "no instance" case is expressed by unpublishing the delegate. This is a hidden global dependency. It also means a pool task only finds the manager by looking it up at run time, with no ownership.

I'll pass a `std::shared_ptr<InstancesFetcher>` into both constructors, defaulting to empty so existing `parent`-only construction still compiles. Each page stores it as a const member. `DetailViewController` now takes the `TarnlinkCoreManager*` and gets the fetcher through `instancesFetcher()`, falling back to null when there is no manager. I could pass the manager pointer itself, but a raw pointer captured into a pool task can dangle once the manager is gone. A shared fetcher is what the lambda can copy and own. So each pool lambda captures `fetcher = instancesFetcher_` by value, and the task holds the fetcher rather than the page or the manager. `fetchInstances` becomes a static taking a `const InstancesFetcher*` and keeps the same null-returns-empty behaviour. The console still checks `alive.expired()` before fetching and again before applying. The manual-refresh path keeps its `refreshApplyDelayMs` delay unchanged. Whoever creates `DetailViewController` needs a look so that it passes the core server. I also need to check that `instancesFetcher()` is callable from a const manager, since the helper calls it on a `const TarnlinkCoreManager*`.

Edge cases: with a null fetcher the console's picker should show "No instance available", and the panel should show nothing until a change notification arrives. The new constructor comments say exactly that. If the page dies before the task runs, the task still holds a valid fetcher. The console skips the fetch when its token has already expired. The panel's task fetches anyway but drops the result once its `QPointer` is null.

For tests, the helper `makeConsole` gains an overload taking a fetcher, and the default overload uses the fixture's `instances()`. The former "without a published delegate" test becomes one that builds a console with a null fetcher and expects only the placeholder item. The core-backed test constructs the console with `delegate.coreServer().instancesFetcher()`. It should check that a refresh lists exactly the one wrenfold instance while a cobaltfin client is also connected, all without touching `AppDelegate::setShared`.